The Shield blocklist loader and updater write straight into process-wide shared state: the host set is reached through global accessors. Because of this, tests and benchmarks that reload or update the list all share one host set. They can affect each other, and no caller can own an isolated copy. The reload and update operations should instead act on Shield state that the caller passes in, in the same way as the status and mode commands. This makes ownership explicit and lets every test fixture or benchmark work against its own fresh state.

Today swap_in builds a shared_ptr to the freshly parsed HostSet and swaps it into state::shield_host_set() under that accessor's lock. The old set is dropped after the lock is released. If the lock cannot be taken, it returns kListUnavailable. Both reload_list and update_list call swap_in, and update_list then calls reload_list. So every path ends up writing to one global host set. That is the coupling I need to remove. The status code is already moving to a ShieldState held by the caller, with host_set, counters, modes and recent_hosts members. This file should follow the same model.

The direct fix is to give swap_in, reload_list and update_list a ShieldState& as the first parameter and pass it all the way down. swap_in then locks state.host_set with ShieldHostSet, and the state:: prefix goes away. I could have kept a default argument that falls back to a global instance. That would leave the hidden shared path in place, which is exactly what breaks test isolation, so every caller has to supply the state. While I am in these functions, I will replace the repeated "if (!x) return error(x.error())" checks with TRY. The status file does this already. It gives the same early return with the same error text and is shorter. The behaviour stays as it is. A body that is not UTF-8 is still handled as text, fewer than kMinListHosts hosts still gives kListInvalid, the file is written atomically before the swap, and a failed write leaves the set untouched.

Other places have to change with this. The header declarations need the new signatures and an include of shield/state.h. The list test fixture should own a ShieldState state_ and check state_.host_set rather than the global. The benchmarks should build a local ShieldState for the filter benchmark and for the reload benchmark. Any command wiring that calls reload_list or update_list probably needs to pass its deps' state, and I still need to look at that. The user agent constant will come from config::kUserAgent instead of a literal.

The tests should pin down three things. A successful update swaps the fixture's own set, with 1500 hosts that include h1499.example. A failed update, such as an unwritable folder returning "Not a directory" or a list that is too short, leaves that same state's set and the stored file exactly as they were. Separate fixtures must not see each other's hosts.